When I hold button 1 on a link in a scrollable text viewer and then drag past the edge, the view scrolls, but the current link can scroll out of sight. Enter then picks a link that is no longer shown. The pointer shape is also not set for the press point when the drag starts. The current link should always stay visible, and the shape should match what is under the pointer at the press.

Right now TextInfo::Mouse calls Drag() on kEvMouseHeld with button 1 when the text is wider or taller than the window. Drag pushes the cursor and loops on EventGet. When the pointer is outside its own rect, it calls ScrollTo(top_line + dy, column + dx). Nothing checks current_line after that, so a vertical scroll can leave the chosen link off-screen. The loop also never asks for a shape at the press point, so the shape stays as it was until something moves. I'll pass the press point into Drag. Before the loop, I'll feed Mouse a synthetic kEvMouseShape event at that point, so the shape is chosen as if the pointer had just arrived there. Reusing Mouse avoids a second copy of the shape logic.

After a scroll where dy is nonzero and InWindow(current_line) is false, I'll call ChooseAgain(dy < 0). That picks a link that is still shown, from the side the scroll moved toward. I leave horizontal-only scrolls alone. The header declaration has to change too. A test should hold on a link and drag below the window. It should check the shape at the press, that top_line grew, that current_line falls inside the window, and that Enter returns the new current link.